Parts of the PETSc system code no longer follow the project's formatting. Several comments and statements in `petsc_system` and `make_gather` run past the line width, and some comments are wrapped unevenly. `shell_mult_dist` also builds each local output entry in two passes: it writes a value and then, for prescribed rows, overwrites it. That makes a hot loop harder to read than it should be. The goal is to bring these spots back within the line width and to state the output rule of `shell_mult_dist` once, with no change to results or to any interface.

Most of this is layout, so I want to be exact about what is purely cosmetic and what touches logic. The comment above the distributed fields of `petsc_system` has one line about the off-diagonal block that runs well past the width used elsewhere. The comment above `hold_own` is wrapped raggedly. In `hold_own`, the loop that turns a prescribed row of this process into a unit row (`own_entry(e) = oja[e] == j ? 1.0 : 0.0`) sits on one overlong line. In `make_gather`, the `ISCreateGeneral` call wrapped in `PETSC_OK` is too wide. For all of these I only rewrap. The comment text stays the same word for word, and the statements keep their tokens.

The one spot where the code itself changes is the end of `shell_mult_dist`. Right now it copies `yd[rows[r] + 1]` into `yv[r]` for every local row, then loops again and overwrites `yv[r]` with `xv[r]` wherever `s->mark[rows[r]]` is set. That second pass makes a prescribed row act as identity in the shell operator. The result is correct but spread over two loops, so anyone reading it has to notice the overwrite to see what a prescribed row yields. One loop with a conditional, `yv[r] = s->mark[rows[r]] ? xv[r] : yd[rows[r] + 1]`, says the same thing directly and touches `yv` once per row.

I checked that the merge is exact. The two loops cover the same index range, the first writes every `yv[r]`, and the second writes only where the mark is set. Nothing between them reads `yv`, and `xv` and `yd` are not changed by either loop. So each `yv[r]` ends up as `xv[r]` for marked rows and `yd[rows[r] + 1]` for the rest, which is exactly what the conditional produces. The values are assigned, not combined arithmetically, so the floating-point results are identical to the bit. That matters because the surrounding comments stress bit-for-bit agreement between paths. One small difference: for marked rows, `yd[rows[r] + 1]` is no longer read at all. That read had no effect anyway.

In the same function, the local reference `cp` to `*s->parts` exists only to reach `cp.rows`. I can bind `rows` straight from `s->parts->rows` and drop the alias. Later in the function I still need to check that nothing else uses `cp`. If something does, the alias has to stay. Otherwise it is one less name to track, and the lifetime is unchanged because `s->parts` is a `shared_ptr` held by the context.

I could instead leave the two loops alone and only reformat, but the overwrite pattern is the kind of thing that invites a later edit to one loop and not the other. I also considered moving the identity handling into the main row loop that fills `yd`. That would change which rows are computed and where, which is more than this cleanup should do, so I am keeping the fix limited to the final copy.

Nothing outside this file should need to change, since no signature or data layout moves. For testing, the existing distributed solves should give identical solutions and iteration counts before and after. A focused check worth keeping applies the shell operator from `shell_mult_dist` to a vector on a case with prescribed rows on several processes. It should confirm that marked rows return the input entry unchanged and that unmarked rows match the assembled matrix product.